The image benchmark only reports wall-clock speed: best of N runs for our GIF, PNG and JPEG writers against giflib, libpng and libjpeg. On a loaded machine those times move from run to run, so small gains in the GIF coders cannot be told apart from noise. I want each picture to also report a repeatable cost figure for the GIF coders, namely instructions per pixel for giflib and for our LZW and run-length paths, whenever valgrind is installed. I also want a way to run only the GIF part, and a way to skip the counting. Single-writer runs should not spend time building pictures they never use.

Right now imgbench builds a synthetic desktop and a noisy photo-like picture, each in an 8-bit indexed form and a 24-bit form. It times every writer as best of N and prints speed and size ratios. In the `--only NAME` mode it runs one writer once for massif and profilers, but it still builds both the indexed and the true-colour picture. The run-length coder is being reworked so that its hot state stays in registers. Timings alone are too jittery to show whether that work pays off, so I need a figure that stays the same from run to run.

I'll use callgrind's instruction count. The simplest way to get it is for the program to run itself again under valgrind. I find my own path with readlink on /proc/self/exe, pass `--only <writer> --picture desktop|noisy`, and add `--toggle-collect=<function>` so only that coder's work is counted and picture generation is left out. Our coders are C++ members, so the toggle pattern takes a trailing `*`, for example `vistrel::CDibImageGif::CompressLzw*`, to cover the argument list. For giflib the pattern is just `EGifPutLine`. Linking valgrind client requests into the benchmark would have been the other route, but that adds a build dependency, and re-running the binary keeps it optional. The count comes from the "summary:" or "totals:" line of the output file, which I write under /tmp with the pid in its name and always remove. I divide by kWidth times kHeight. Any failure returns -1: readlink failing, valgrind exiting non-zero, or no summary line. The row printer then prints "callgrind not available" once and stops, so one missing tool doesn't give three useless lines.

Under callgrind every pixel of picture generation is slow, so the `--only` path should build only the picture its writer uses. Writer names that start with "gif" go to the indexed image, and "none" does too. That prefix also catches "giflib", which is correct because giflib encodes the indexed rows. png, jpeg, libpng and libjpeg get the true-colour one. Since picture generation now follows the writer, the generators have to stay deterministic. They reseed their own xorshift state, so a child process builds the same pixels as the parent.

The generators and kWidth/kHeight move into a shared bench header under a `bench` namespace. The instruction count needs kWidth and kHeight too, and other bench tools can probably use the same pictures. Here I only pull them in with using-declarations.

Two new options go in the existing pair-wise parser, so each takes a value. `--gif-only 1` skips building the true-colour picture and ends each picture's iteration right after the GIF comparison and its counting rows. `--callgrind 0` leaves out the counting rows, which matters when valgrind is installed but I want a quick run. The header comment's usage line changes to match. The long `--only` error message only gets rewrapped.

A test should check that the counts for our LZW and run-length coders are identical across two runs on each picture. It should also check that `--only giflib` and `--only gif-rle` build just the indexed picture while `--only png` builds just the true-colour one. With valgrind off PATH, it should check that a single "not available" line is printed and the rest of the output still comes out.